LoadPluginsFromProgramFolder works out the program folder with its own module-name parsing, while ProgramPath reads the command line, which can run into the arguments or depend on the current folder. Both should agree on where the program is, with one reliable source.

Today LoadPluginsFromProgramFolder calls GetModuleFileNameA itself. It walks the result with CharNextA to find the last backslash, cuts the string after it, and passes that folder to LoadPlugins. Meanwhile the shared ProgramPath helper parses GetCommandLineA. It handles a quoted path, and for an unquoted one it stops at the first blank or tab. So ProgramPath breaks for unquoted paths containing spaces and for programs started by a relative name. That is probably why the plugin loader grew its own copy. Two ways of finding the same folder is the real problem.

I'll make ProgramPath use GetModuleFileNameA with MAX_PATH and leave an empty string on failure or truncation. I'll update the header comment to match. The plugin loader then just calls ProgramFolder and returns 0 when the folder comes back empty. I still need to check that ProgramFolder passes an empty path through as empty and keeps the trailing separator. It should probably also keep walking multibyte characters the way the old loop did. A test should pin an empty result on truncation, and the folder being found when the program runs from a path with spaces.